Today the native module cannot take a tensor from a DLPack-speaking library such as PyTorch or JAX without first going through that library's own NumPy conversion. What is wanted is a `dlpack_array(capsule, bfloat16=None)` entry point. It takes the capsule that `__dlpack__()` returns for a CPU tensor and gives back a read-only, zero-copy NumPy array with the same strides. bfloat16 data should be handled too. Bad input should raise clear, specific errors.

The error-message header already holds the strings for the module's other readers, such as the offsets checks. The DLPack reader, which I am putting in a new dlpack.cpp and registering in the METHODS table, needs its own messages. Each failure gets a distinct sentence:
- the argument is not a capsule;
- the capsule name is neither "dltensor" nor "dltensor_versioned";
- the capsule was already consumed;
- the major version is other than 1;
- the device is not the CPU;
- the dtype has no wire code;
- the shape is invalid;
- the tensor has elements but a null data pointer;
- NumPy offers no constructor table the reader recognises.

The device message is documented as a TypeError and the dtype one as a ValueError, matching the docstring. I keep them as format strings with `{}` holes so the type-code name, code, bits and lanes, and the device name, type and id, all show up.

I am building the array through NumPy's C constructor table rather than going through `np.from_dlpack`. That lets me substitute the caller's 2-byte bfloat16 dtype and consume the capsule myself, with the array owning the tensor's lifetime. Tests should cover:
- a non-capsule argument;
- a renamed capsule;
- reuse of a consumed capsule;
- a future major version;
- a non-CPU device;
- multi-lane or odd-bit dtypes;
- a zero-element tensor with a null pointer, which should be accepted;
- negative or non-contiguous strides.

Tests should also check that the arrays are read-only and share memory with the tensor.